When the store of solved deals fails partway through a run, the run carries on but never says how many solved deals were lost. The result should report how many deals it solved but could not store. The user can then tell how incomplete the store is, and what the next run will have to solve again.

In EvaluerSystemes, the flush lambda writes the pending `lot` to the store. On failure it sets the local `magasin` to nullptr and calls `options.magasinEnPanne`, then clears the lot. From then on the callback only appends when `magasin` is non-null. So the batch that failed and every deal solved afterwards vanish without a count. The result struct now has a field for this, and I need to fill it in at both points.

In the flush I add the lot's size after the failure block whenever `magasin` is null. The lot only fills while a store is live, so a flush with no store adds nothing. In the callback I count a solved deal only when `options.magasin` was given but the local pointer is gone. That keeps a run started without any store at zero, and deals read back from the store are not counted. A test should make the store fail mid-run and check that the count equals the solved deals minus those actually stored. Whether callers print the figure still needs a look.